The KTR-6H controller library only exposes the connect, control and generic service interfaces. Tools that need modeling operations, or the KTR-6H-specific service functions, have no way to reach them from this library. It should offer both interfaces in the same way as the existing ones, and the KTR-72C library should do the same.

Today the library's anonymous namespace holds one CVeskRemoteController and three API objects bound to it: connect, control-without-report and remote service. Each object is handed out by an exported Get function that returns its address. The controller is being moved onto a KTR-specific base, CKTRRemoteController. The modeling service and the per-model KTR service interfaces are meant to run on that base, so the library now has something to attach them to.

I follow the pattern the file already uses. I add two more static objects, CModelingServiceAPI and CKTR6HServiceAPI, both built on the same g_controller, and export GetModelingServiceAPI and GetKTR6HServiceAPI next to the existing getters. Because every API shares one controller, they all see the same connection state. I make the matching change in the KTR-72C library, which uses CKTR72CServiceAPI. A test should load each library, check that the new getters return non-null pointers, and check that calls made through them reach the same controller as the connect API. The simulator's KtrCommands hookup is probably what such a test would use.